Today the win32 probe can only count present USB mass-storage devices. Nothing tells them apart, so two sticks of the same make and serial, or one stick replugged, look the same. We need each stick's Windows device instance ID, in enumeration order, so individual devices can be tracked.

Right now usb_storage_count walks the "USBSTOR" enumerator through SetupDiGetClassDevsA and SetupDiEnumDeviceInfo and returns only a number. To tell sticks apart I want the same enumeration, but returning SetupDiGetDeviceInstanceIdA for each element. The instance ID is the natural key because Windows builds it from vendor, product and serial, and the fake layer's ID also ends in the disk number, so identical sticks and a replugged stick still get different IDs. I use a fixed 512-byte buffer rather than first asking for the required size. If the call fails for an element, I push an empty string instead of skipping it, so the list keeps one entry per enumerated device in the layer's order. An invalid set handle yields an empty vector.

The call needs a declaration in the setupapi header and an implementation in the fake layer. The fake should report the required size, refuse a null buffer that has a nonzero size, and return ERROR_INSUFFICIENT_BUFFER when the buffer is one byte short. It should also swap commas, backslashes and non-printable characters in the ID parts for underscores. Tests should pin the exact ID for a Kingston stick, show that two sticks with one serial end in &0 and &1, and show that a removed and replugged stick comes back as &2 while keeping its order in the list.